In batch mode 1 the font batcher fills per-texture buckets as text is queued, and text is about to stop writing finished vertices there. It will instead record only what each glyph needs and build the vertices once at flush. Buckets will then hold text glyphs and quads given as plain vertices side by side. The rendered result must not change: every draw call and every byte drawn should match what queuing each quad as vertices produces. This has to hold for interleaved sources, for two textures, for each line's own colours and baseline, and across frames. When it fails, the test output should name the first differing call.

The existing test QuadsWrittenInPlaceDrawLikeQueuedCopies already compares two batchers' recorded calls. Inside its run lambda it rewrites the labels of the sorter's batch buffer and the batcher's own buffer to SORTER and OWN, then appends each call's stream bytes. I now need the same comparison in more tests, one in the font tests and one new here. So I am moving that block unchanged into the fixture as batchCalls, and the old test just assigns its result.

Comparing those string lists with EXPECT_EQ prints every call and all its vertex bytes when something differs, which is unreadable. I am adding firstDifference next to batchCalls. It returns an empty string when the lists agree. Otherwise it gives the index and the name of the first differing call, cut at the first space, with "(none)" where one list ends early and "(other bytes)" when the names match but the contents differ.

The new test checks the case the redesign makes risky. Per texture, noted glyphs and copied quads now sit in separate stores of one bucket, yet they have to draw in the order they were queued. I am writing the expected output through the path that already works. Each glyph quad is written with the look's writePlain at the current pen and queued with queueQuad. Copied quads come from the fixture's quad(n). The noted run queues the copies the same way but registers both looks with addLook and writes one glyph per beginGlyphs/endGlyphs(1) call, carrying the glyph, the pen and the kept look index. Using the vertex path as the reference spares me from hard-coding bytes. Whether the fixture leaves batch mode at 1 for this test still needs a check, because the noted path only applies there.

The inputs are chosen so that mistakes show up in the bytes. There are two glyphs on texA and texB, the second shifted by 0.125 in its u, v, bearing and height, so swapping glyphs changes the output. One look has a positive baseline and one colour; the other has a negative baseline and four different corner colours. The pen starts at -20 and steps by 7, which covers negative pens. The step list switches texture and look mid-stream and places copied quads between glyph runs. It also includes a run of 300 glyphs, which should force the stores to grow and the flush to split the work into several draws. EXPECT_GT on the drawIndexedRange count being above 4 confirms the reference run actually draws more than a trivial amount.

Each run covers two frames, and the looks are added again in every frame. Buckets and their stores keep their room after they empty, so the second frame tests that reuse. Re-adding the looks each frame assumes they are dropped at flush; I still need to confirm that in the batcher. If beginGlyphs returns null or no room, the test fails and returns an empty list rather than writing through a bad pointer.

Both test files now use the GlyphQuad header, and this one also uses QueuedGlyph. The font test uses the same helpers to check that queueText and queueTextGradientW match glyph quads queued one by one, in both modes.